A delegate that winds up its own message thread from its OnThreadEnd callback, by calling Stop on that thread, hangs the thread for good. Stop is supposed to notice it is running on the thread itself and return at once. By the time the end callback runs, though, the thread has already taken its quit message and closed its queue, and Stop no longer recognises it. It then waits for the thread to end, which never happens. This must work with both the thread's own queue and the Win32 queue. A test should guard it.

Stop posts the quit message and then tries to avoid waiting on itself by comparing GetCurrentThreadId() with the stored threadId. It only waits on the handle when the two differ. The stored id is not a stable identity, though. Once the loop has taken its quit message, it handles whatever came in behind it and then ends, and during that time threadId is already 0. OnThreadEnd runs inside that window. So a delegate that calls thread->Stop() from OnThreadEnd fails the self-check, falls through to WaitForSingleObject(thread, INFINITE), and waits for itself with no end.

I want the check to rest on the id the thread was started with, not on the loop's live id. The thread creation still calls _beginthreadex directly and keeps a raw handle; a small wrapper owning the handle can take that over. That wrapper can also answer whether the caller is that thread, and can wrap Wait, Close, IsRunning and Resume. Stop then asks whether it is on the current thread, and returns early if so. Rewriting the loop so threadId stays set until the very end looks possible too. It would probably be fragile, though, because the id being cleared is likely what keeps late posts from going to a dead queue.

There are edge cases to keep in mind. When Stop runs on the thread itself, its quit post lands in a queue that is already closed and must simply be refused. Stop then returns without closing the handle. The destructor still sees a handle, calls Stop again from another thread, waits on an already ended thread, and closes it. That path has to stay sound. Posting after the thread has ended must also keep returning false.

The test covers both queue kinds, false and true for useWin32Queue. It uses a delegate whose OnThreadEnd calls Stop and then sets an atomic flag. It starts the thread, posts UWM_THREAD_QUIT, and waits, with a 10000 ms bound, until the flag is set and IsRunning is false. I allocate the thread on the heap and only delete it when it ended. That way a regression shows up as a failed expectation, labelled with the queue kind, and not as a destructor that waits forever and stalls the whole run. After the thread has ended, I check that Post(WM_APP, 0, 0) is refused, and then delete the thread.

While I am in the test file, I also replace the remaining NULLs with nullptr: in the RecordingThread default argument, in the Post cast, in seenThread, and in the CreateEventW and CreateThread calls. That matches the same cleanup going on in the timer tests and sources, so the file reads consistently.